In the Duan2 mixture model, every fixed-parameter stage recomputes the seven composition monomials and their derivatives, even though only the expression tree reads them. Work such as volume searches or closed-form fugacity passes pays for a computation it never uses. The monomials should be computed only when the tree is actually evaluated, without changing any results.

Today calculate_fixed_parameters calls calculate_x6_derivatives directly, and that routine reads x1 and x2 from x itself. It has a cache, x6Kept_, that skips the work when the storage and composition match. Even so, each fixed stage still runs it once for every new composition. The monomials feed only the tree, so a volume search or a fugacity pass answered in closed form does this work for nothing. I'll have the fixed stage record the composition in a pending slot instead. The routine will take x1 and x2 as arguments, because the values to use are the ones captured at the fixed stage and not whatever x holds later.

Where does the lazy load happen? I'll override calculate_volume_dependent_parameters and calculate_high_order_parameters. Each override first loads any pending monomials and then calls the Duan base version. The load clears the flag before it computes, so it runs at most once per fixed stage, and the existing x6Kept_ check still skips recomputation when the composition is unchanged. I probably need to confirm that every tree evaluation passes through one of those two stages. Otherwise it could read stale monomials. Tests should check that tree-based results match the previous eager results. They should also change the composition between fixed stages and confirm the tree uses the latest pending values.